The number-search timing program reports how long each step of a phone-number lookup takes: SeekKey, the index flip between "TEL" and "FIO", the memo update and the field update. It does not say how much of the memo and field time is our own window code and how much is the system's edit controls. Without that floor it is hard to tell whether those two times can be cut any further. After the existing report, the program should also time bare system edit controls, with the same fonts and the same texts the search produces, and print those medians.

Today main drives a TMainForm through repeated lookups. PickPerson closes up RxDBLookupCombo1 and reads the number from the last line of meResult. The program prints medians for SeekKey, the "TEL"/"FIO" order flip, the memo and the field. Those last two include whatever our window procedures and view layer do around SetWindowText. There is no baseline, so a memo time of some size could be all overhead or could be nearly all the system's own cost.

I want a floor. I'll build a hidden holder window of class STATIC with WS_POPUP. Inside it go two plain EDIT children with no subclassing: one single-line with ES_AUTOHSCROLL, like the masked field, and one ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL, sized like the memo. Both get the same fonts via WM_SETFONT, taken from the form's real views. That needs ui::FormWindow, so I cast f.Host() to it and use ViewNamed("MaskEdit1") and ViewNamed("meResult") for FontHandle and Handle. That's why the form_window.h include comes in. If the host isn't a FormWindow, I just return and skip the measurement rather than crash. Measuring a real form control directly would defeat the purpose, since our procedure would still be in the path.

The texts have to match what a search writes. For the memo I read the answer currently on screen with GetWindowTextLengthW and GetWindowTextW. An edit control may skip work when given identical text, so I alternate between the answer and the answer minus its last character, using a flip counter. That way every set is a real change.

For the field, the search leaves the number typed and then clears it. So the typed text is the number formatted as d-dd-dd, built from substrings of the number and widened with ui::Wide, which is why wide_text.h is included. The cleared text is "_-__-__". MedianMilliseconds takes a setup lambda that types the number and a timed lambda that clears it, 51 runs each like the memo. I'm assuming that two-lambda form is setup-then-timed, and that needs a check. The number comes from the last meResult line after the final loop, using the same rfind(' ') slicing PickPerson uses. I copy that line into a std::string, not a reference, since I only need the value.

Edge cases: the number is assumed to have at least three digits for the substr calls. The answer is assumed non-empty before I drop its last character. The holder is destroyed at the end, which takes its children with it. The output is one extra printf line in the same indented style. This is a measurement tool, not an assertion, so what matters is that both medians appear and the program still exits 0.